A save to a server (save --server) sends tables one after another over a single connection, so a database with many tables takes as long as all of them put together, even on a machine with spare cores and a server that could take more. Users want several tables saved at the same time, each over a connection of its own. They also want to choose how many, with a sensible default tied to the machine's cores. Results must not change: the same rows, the same per-table accounts, and a log that reads in table order every time.

Today the command line has no way to say how many tables a server save should run at once. EngineContext has no field for it either, so Run fills in the other context settings from Args and leaves the engine to work one table at a time. The parallel work itself lives in the server save code. What this file owes it is an option, a check on that option, and a value passed through in the context. I am adding a --jobs option that takes a whole number from 1 to 64. I parse it with strtoul and reject an empty value, trailing characters, and anything out of range, giving an error that repeats the bad input. Args keeps 0 to mean "not given". In Run, 0 becomes std::thread::hardware_concurrency(). That call can return 0, so I clamp the result to at least 1 with std::max. EngineContext starts at 1, so any code that builds a context without going through the command line stays serial. The usage text gains a line for the option.

With several connections, a lost connection in one table ends the whole run. At present TableExporter::Rows marks a table damaged as "stopped by the user" whenever ctx_.stopped() is true. That would blame the user for a stop they did not ask for. So I check the user's stop flag directly first, and give any other stop its own message about the save ending before the table's last rows were sent.

The test should save the sample legacy database once with one job and twice with three jobs. It should check that the table names, row counts and states match between runs, and that the table checksums match. It should also check that the two three-job logs are identical and list "Processing Table" lines in table order.